Installing a program from the server copies it and puts it in place with no check on what was copied. A program whose signature does not hold should be refused, and the local folder should be left exactly as it was. The check must look at the copy that would actually be placed, not the server file. A refusal should say why.

Today copywithgenerations copies the source into a hidden work file beside `current` while holding the folder's lock. Once the copy succeeds, it moves straight on to shifting the generation chain and placing the file. Nothing can stop it between "copied" and "placed". Checking the server file before the copy would be the easy route, but something could change the server file or the work file after that check. So the check has to run on the finished work file, under the lock, before anything in the chain moves. I'll pass it in as an optional callable. Callers that give nothing keep today's behaviour. The signature logic stays outside the placement code.

On refusal I delete the work file, so no work file is left behind, which the contract promises. I set the failure step to a new Check value, put the source as the path, and carry the refusal's words in a new reason field. placecopy then needs a case that turns Check into a "refused" message. installprogram has to build the check from the signature policy. The step runs through a small helper that first calls a fault-injection hook, which stands in for another process writing into the work file. A test can then pin down that a file tampered with after the copy is refused and nothing in the folder changes.